A drop-down list wider than the screen's work area, such as an image edit whose item descriptions are very long, is pushed left until its right edge meets the work area's right edge. Its left part then lies off-screen, and the start of every item is hidden. Such a pop-up should instead stay fully on the work area and be narrowed to fit, so each item's beginning stays readable.

Today AdjustPopupPosition first clamps P.X to the work area's left edge and then, if P.X + Width passes the right edge, sets P.X to wa.Right - Width. When Width is larger than the work area, that second step wins and leaves P.X left of wa.Left. The existing test even accepts this: a 1100-wide pop-up at x 10 ends up at -76. Reordering the checks alone would put the left edge on the work area, but the pop-up would still stick out past the right edge. So the function has to narrow the pop-up as well. I make Width an in-out reference, cap it at wa.Width(), then apply the right-edge check and then the left-edge clamp. Callers must then size the pop-up window with the returned width, so every caller needs a look and will probably need a named int in place of a literal.

In the unit test I keep one width variable. I check that a width that already fits stays at 200, and that 1100 comes back as 1024 with P at the left edge 0. The vertical flip logic is unchanged. An image-edit test with a 5000-character description should check that the dropped list's window rect starts at the work area's left and ends at its right.